When setupengine refuses an --install-path, its message is too vague. It says "a \".\" or \"..\" component" without saying which one. It says "a name ending in a dot or a blank" without naming the folder. For a path with no drive it says only "no drive letter". Each refusal should name the offending part and, for a relative path, show what to give instead, so the user can fix the command.

Today the folder check returns generic reasons. The test for bad input pins them as "a \".\" or \"..\" component", "a name ending in a dot or a blank" and "no drive letter". A user who types C:\Tavro \Server cannot tell which name is wrong. A user who types Tavro is not told that a whole folder is wanted. I want the reasons to quote the culprit, such as the component "..", or the name "Tavro " ending in a blank. A relative path should be called what it is, with an example such as C:\Tavro. I prefer to compute the reason inside the check rather than add a second pass in the tool. That way the check stays the one place that knows why a path fails, and the GUI alert and the command line report the same thing.

Edge cases matter here. The check needs to tell a trailing dot apart from a trailing blank, and report the first bad component. A network path like \\server\share and an empty string are now refused too, so the tests of the folder check change along with this one. The expectations for the tool should pin the exact new text for "..", for a name ending in a blank and for a relative path. The Windows-folder case and the missing-bin case keep their expected messages.